A failed PDF-to-text conversion destroys the earlier text: the target is emptied before the source is even opened, so a missing PDF, a full disk or a read error leaves an empty or half-written text file. A target or source that is a named pipe or device can hang the run. A target that is another PDF of the same batch gets clobbered. The wanted outcome is that a failure leaves the target exactly as it was and creates nothing, with a short reason given.

Today ConvertFile checks IsSameFile and then opens the target with "wb" straight away, before it looks at the source. The comment calls this deliberate, so that no earlier text is mistaken for this run's. In practice it means every later failure wipes the earlier text: a missing source, a read error, no memory, or a write error partway through. The source is opened with plain OpenFile, so a FIFO there, or at the target, can block for ever. Only the source itself is guarded against; the other PDFs of the same run are not.

I'll reorder things so that nothing touches the target until the text is ready. I refuse paths holding a NUL byte. I refuse a target that is the source, or that is in the run's file set, which is passed in as an optional `keep` pointer so existing callers still compile. I open the source only if it is a regular file, and I inspect the target so a folder, pipe or device there is refused and an unwritable file is reported. Then I read the source, write into a replacement file beside the target, and rename it into place only on success. Truncating the target first and restoring it on failure would not survive a crash, and a plain temp file could leave junk behind. The header comment has to describe all of this, with a forward declaration of FileSet.

Tests should check each failure case at once: the target bytes are unchanged (including CRLF content), the folder holds no new names, and the reason text matches.